The project-loading tests break once the sample project grows into a real game. The project now has more scenes (credits, death, ending, levels with outros), more materials and textures (a boss, a boss marker, a fireball), extra sound cues, thirteen more global variables, and more prefabs and animation groups. The tests still expect the old small sample. They should accept the project as it is now, while still checking the sample content they were written for. They should also not break each time a prefab, animation or sound cue is added.

The fixture loads the default project and checks it against exact lists. It expects SceneNames to be {"Level1", "MainMenu"}. It expects Materials to be the six names from DEFAULT to Spark, and Textures to be the seven pngs. The registry of materials must match a sorted list of six names. SoundNames must be exactly Hit and Theme, with their two files. GlobalVariables.size() must equal the number of sample cases. There must be exactly one prefab and exactly one animation group, and that group is read as the first in the map. All of these fail now that the project holds the game's content as well.

For scenes, materials and textures I keep exact comparisons. These lists come from the project file and are finite, so spelling them out still catches a dropped or reordered entry. SceneNames looks sorted alphabetically: Credits, Death, Game_Ending, Level1, Level_1 and so on, ending with MainMenu. Materials and Textures keep declaration order, with Boss, BossMarker and Fireball, and boss.png, fireball.png and marker.png appended. The registry check uses its own sorted order, so the names go into it alphabetically: Bolt, Boss, BossMarker, DEFAULT, Fireball, Ground, Hero, PARTICLE_DEFAULT, Spark. The scene, layer and CurrentScene checks stay as they are, because Level1 is still the start scene.

Sounds are a different case. The game's cues belong to the game and its own tests already check them. Listing them all here would couple the engine test to game audio. So I only check that Hit and Theme are at indices 0 and 1, after an ASSERT_GE on size so the indexing cannot go out of range. Each sample file must appear exactly once in SoundFiles, which I check with std::count, and SoundFiles must be the same size as SoundNames. The detailed check of the Hit entry's path and bus stays unchanged.

For the globals I expect the count to be std::size(cases) + 13, since the game defines thirteen of its own. A hard-coded offset is brittle. But dropping the count check would hide a variable that is parsed twice or silently lost, and the per-case loop still checks each sample value.

For prefabs and animation groups I tie the expected count to the folders on disk. I count the entries in the Prefabs and Animations directories next to the project file with std::distance over fs::directory_iterator. Adding a prefab or animation then needs no test change, and the test still catches a file the loader skips. An edge case is any stray non-asset file in those folders, which would inflate the count. I should check that they hold only asset files. Group lookup can no longer use groups.begin(), because map order is not guaranteed to land on Hero. I find the group with std::find_if on Name == "Hero" and ASSERT it was found before checking its two animations.

The test file needs <algorithm> for std::count and std::find_if, and std::distance comes from <iterator>. I should confirm these are already included, possibly through other headers. Otherwise I add them. The comments I add should say that the game's own tests cover its sounds and variables, so nobody later tightens these checks again.